Keyboard presence handling is split between the application shell and the device link. The shell still reacts to connection reports itself: it closes editors, hides the window, reloads the store, switches the tray icon and decides whether to open the window once, with its own copy of the "/Start" setting. The shell should only carry out what the device link asks of it. Separately, the skin's three tray state icons should be named after their icon numbers (128, 141, 142), and a test should show that the installed skin really provides them, so the tray does not silently fall back to drawn icons.

Right now `AppShell::OnConnectionChange` does a lot. It ignores a report while `exiting_` is set or when the report equals `last_connected_`. Otherwise it tells the controller the keyboard state, handles `kUmProfileReload` on arrival, or `kUmCloseEditors` plus `HideMainWindow` on loss, and updates the tray through `SetConnection`. It then asks `auto_show_` whether to post `kUmOpen`. `OnFirstSearchDone(false)` makes the auto-show give up. The `AutoShow` member is built from `settings_.start_in_tray`, which `TrayApplication` copies from its options into a local `ShellSettings` just for this purpose.

The trouble is ownership. The presence monitor's reports belong to the device link, but the policy that answers them sits inside the shell, along with state (`last_connected_`, `auto_show_`) that only means something there. That forces `ShellSettings` to carry a "/Start" flag the shell otherwise has no use for, and it forces `TrayApplication` to patch the shell settings before handing them over. I want the shell to expose only the steps: `HandleMessage`, `PostMessage`, `HideMainWindow`, and the tray's `PostConnection`. The sequencing and the one-time automatic showing then live with whatever receives the reports. I could keep `OnConnectionChange` as a thin forwarder, but that leaves two entry points for the same event and a test surface that checks shell internals instead of what the link actually does. So I remove `OnConnectionChange`, `OnFirstSearchDone`, `AutoShowDone`, the `AutoShow` member, `last_connected_` and `start_in_tray` outright. `TrayApplication` can then pass `options_.shell` straight through.

The edge cases the shell used to absorb now need a home. A duplicate report was a no-op. A report arriving while `exiting_` was dropped. The window must open at most once, only on the first report, never with "/Start", and never after a first search that found nothing. I have to check that the device link, probably `DeviceEventBridge`, covers each of these before the shell copy goes away. The automatic-showing table test no longer fits this file, because it drives the shell's own method, so it goes. Any equivalent check belongs with the link.

In this test file the `Fixture` loses its constructor argument. The state-icon tests drive the tray directly through `Tray().PostConnection`. `KeyboardLossClosesEditorsAndHides` acts out what the link asks for on loss: set the controller disconnected, handle `kUmCloseEditors`, hide the main window. It then checks that the about box is closed, one "close-editors" call was made, the window is hidden, and the open command now only prompts. The integration test does the same on arrival: it sets the window connected and posts `kUmOpen` before flushing. It no longer asserts `IsKeyboardConnected` after the shell call, because the test itself sets that state now.

For the icons, the skin generator and the `kTray*Icon` constants change together to `Icon128.png`, `Icon141.png` and `Icon142.png`, matching the numbers `IconNumber` already uses. Nothing checks today that the installed skin has files under the names the tray loads. A missing or misnamed file would just fall back to the drawn icon and go unnoticed. The new test resolves locations with `FindAppLocations` from `KELVORAN_BIN_DIR` and asks `StateIconFile` for each of the three states. It requires each file to load as a non-null `QPixmap` and reports the path on failure.

After that, a build should turn up any remaining caller of the removed shell methods or of `start_in_tray`. Those callers probably sit in the device link and the startup code, which I still need to go through.